The public subject-records header mixes the caller-facing header struct with on-disk layout details (header size, checksum offset, subject-block placement, highest gender/handedness code, file type tag) that only the library's format code uses. Callers should see only what they use, with the file format unchanged.

Today session/SubjectRecords.h defines kSubjectHeaderBytes, kSubjectChecksumOffset, kSubjectBlockOffset, kSubjectBlockBytes, kSubjectMaxCode and kSubjectTypeTag next to SubjectHeaderRec. These describe how the file lies on disk, not what a caller handles, so they belong with the format code that already includes that header. I am moving them into this file in namespace Korvantis, not SubjectFormat, so their names stay the same and existing library uses keep compiling without new qualification. kSubjectCheckAreaBytes, kSubjectFieldCount and kSubjectFieldBytes stay in the records header, probably because the header struct or its callers still size the subject texts with them. I am doing the same split for the session-index and Persyst constants.

The block-size sum assertion moves with kSubjectBlockBytes, and I am adding a check that kSubjectTypeTag fits in SubjectHeaderRec::TypeTag. The size-30 assertion stays with the struct. All values stay as they are. Any code that includes only the records header and uses a moved constant still needs a look, because it will need this include. The static_asserts pin the layout at compile time. A round-trip test writing and reading a subject file should confirm the header length and type tag are unchanged.